Exporting from the music database window should only stop to ask "are you sure?" when the export is genuinely large. A library of exactly 5000 songs should go straight to the export settings dialog and write every row. Once the count goes past that, the user should be asked first, with the number shown the way people read it (for example "[ 5,001 ]"). Answering No should end the export before any settings dialog appears. This keeps the warning meaningful and the boundary predictable.

The export command on TfrmMusicDb is meant to guard large exports with a confirmation through the operator-question service before it runs the settings dialog through RunDialog. What I need to pin down is where that guard starts and what it says. The rule should be that 5000 rows is still an ordinary export and 5001 is the first count that asks. The count in the question should use thousands grouping inside brackets. I still need to check the current comparison and message formatting, because an off-by-one here or an ungrouped number would not show up in any test that stays far from the boundary.

To make the boundary real, the fixture needs exactly 5000 rows in MUSIC. The fixture probably already holds three songs, so I insert rows 3 through 4999 in one transaction with a reused prepared statement. Cart numbers come from base 36, zero-padded to three characters and upper-cased, so they stay short and distinct. After the commit I call NoteChange so the window sees the new rows. Then I check that the model reports 5000 before exporting. The first export picks tab format and a file name in the dialog hook. It should raise no question, show the dialog once, and write a file with 5000 CRLF line endings, so every row really goes out.

Next I add one more row through the model's PostRow, which is the path the window's own model uses. I queue a No answer and export again. The test should see exactly one question whose text contains "[ 5,001 ]", and the dialog counter should stay at one, which proves that No stops the command before the settings dialog. If the production check or its wording differs, I adjust it in the window's export path to match this behaviour.